A USB gadget that exposes two network functions, for example an ECM and an RNDIS function under g_multi, shows up as usb0 and usb1 below the same gadget. Today both interfaces get the same gadget-based id, because only serial functions (ttyGS<n>) are told apart by a port suffix. Rules and tracking therefore cannot tell the two interfaces apart, and the second one collides with the first. Each network function of a gadget should get its own stable identity: the first keeps the plain id and later ones get a suffix, the way serial functions already do.

Right now gadget_port_suffix builds the index suffix for a gadget function. For SUBSYSTEM_TTY with a ttyGS-numbered kernel name it parses the port number, so ttyGS1 ends up as "gadget-tty-2184000.usb-1". Every other subsystem keeps port at 0. So two network interfaces under one gadget both resolve to "gadget-net-2184000.usb", and the second one is indistinguishable from the first. A composite gadget with both ECM and RNDIS is common, so this matters in practice.

Serial functions carry their port in the name. Net functions don't have anything comparable: usb0 and usb1 are whatever names the kernel handed out, and they could be renamed. What does reflect the order the gadget created them in is ifindex, which counts up as interfaces are made. If I rank an interface by how many of its siblings in the same sysfs folder have a smaller ifindex, the first function gets 0 and adds no suffix, and the next gets 1. That is exactly the shape the tty case uses.

Further down the file there is already this logic for ttys. rank_by_minor walks siblings through for_each_sibling and counts the ones with a smaller minor_number. I don't want a second copy with ifindex in place of minor. Instead I'll generalize it into rank_among_siblings, which takes a function pointer giving each devpath's number, with -1 meaning none. rank_by_minor becomes a one-liner over minor_number, and a new rank_by_ifindex uses an interface_index reader for the "ifindex" attribute. Because gadget_port_suffix sits above the later anonymous namespace, for_each_sibling and minor_number have to move up with the new helpers, ahead of device_above, so everything is declared before use. The old definitions lower down then go away. None of this changes tty behaviour: the comparison, the -1 handling and the early return of 0 when the device's own number is missing all stay the same.

There are a few edge cases. If an interface has no readable ifindex, its rank is 0, so it falls back to the unsuffixed id as before. Siblings without ifindex are skipped and don't count. for_each_sibling already skips dot entries and the device itself, and it stops quietly if the folder cannot be opened. A lone net function still gets rank 0, so existing single-function ids such as "gadget-net-0000:00:11.0" for g_ether stay as they are. Ranking by count rather than by the raw ifindex keeps the suffix dense and independent of how many interfaces were created elsewhere on the system.

A tracking test should create usb0 and then usb1 under the same gadget and check that usb1 resolves to "gadget-net-2184000.usb-1" with driver g_multi. The existing single-interface gadget row confirms that the first function is unchanged, and the serial rows confirm that the shared ranking helper didn't disturb the ttys.

In a daemon-level test, the plug event list may now end with non-tty events such as parent binds. The step that picks the tty should therefore search for the last tty event instead of taking the back of the list. It's probably worth sharing one small helper for that across the explain tests.